The sweep adds the keys named in the issues (flat 777, building 3, house 12, the surname Петровский with the name Иван, and a surname that no record has) to the set it times. Their results only appear if they land among the over-limit or slowest keys. So there is no direct way to see how the reported cases behave now. The phone number 234 that the issues also name is not covered at all. I want each named key, the phone included, timed as the slow keys are and printed on its own at the end with its match count.

Today `MakeKeys` puts the named keys straight into the `std::set<Key>` along with the sampled field keys, the address combinations and the patterns. After timing, `main` prints the count over the limit, the spread, and a retimed list of the over-limit and slowest keys, taking the median of 5. A named key only shows up in that list if it happens to be slow. Usually the point of the issues is to confirm those keys are now fast, so their numbers stay hidden. The phone key 234 is also missing from the set.

I'll move the named keys into a small function, `NamedKeys`, that returns them as a vector. I'll add the phone key as `OneField(0, "234")`. `MakeKeys` then loops over that vector and inserts each key, so the sweep still includes them. The set still drops any duplicate of a sampled key, as it does now. With one function feeding both `MakeKeys` and the final report, the two cannot drift apart. Copying the key literals into `main` would invite exactly that.

At the end of `main`, before `closeDatabase`, I'll search each named key 5 times with `Search`, collect the times, and print the `Median` along with the match count and `Describe(key)`. This is the same median of 5 the retimed slow keys get, so the numbers are comparable. Each pass declares its own time, and the match count should be the same on every run, so keeping the last one is enough. The order follows the vector, which keeps the output stable from one run to the next. Each key is printed on its own line with a "named" prefix, so it is easy to pick out even when a key also appeared earlier among the slow ones. The header comment and the comment above the literals need to mention the new output and the phone key.

To check it, I'll run against a database and confirm there are exactly six "named" lines. The surname that no record has should report 0 matches. The known-present keys should report non-zero counts, and their times should match what the slow-key list shows when one of them is over the limit.